A table or column name with characters that the SQL text's code page cannot represent is only caught inside the command. Anything else that formats names through the connection sends them to the server as "?". Such names should be refused wherever they are formatted, and the error should name the offending part.

Today `_HoldName` runs before each table or item name is formatted. It scans for non-ASCII characters and converts the name with `_bSessionLiteral` into a `CTStringConcatAW` built from `_nCodePage()`. If that fails, it sets `m_bHostFault`. The connection's `bFormatItemName` and `bFormatTableName` do no such check, so other callers pass bad names through unchanged. The check also sees a dotted table name as one string, so the refusal is not tied to the part that failed. The code-page choice in `_nCodePage` (connection page unless -1 or -2, else the positive host page, else 1252) belongs to the connection. I'll move it there and have `_nCodePage` ask for it.

The connection's formatters will check each name, still produce the quoted output, and return 0 with an error when refused. UTF-8 always holds. The command only records whether the name was held, and passes its error object only while no fault is set, so the first refusal is the one named. In `_FormatTableName` a refused name must clear the cache, or a repeat would slip through as held. A test should pin down held and refused names across code-page combinations, including -1 and -2. It should check the output text, the error id, and that a refused table name names only its first refused part.